The app has no way to ask the core whether a particular session is listed in the index right now. Any answer it can give today comes from an index it read earlier, and another process's refresh may have removed the session since then. I want the app to be able to ask, through the core's C interface, whether the default index lists a given agent's session at this moment. The answer should be yes, no, or "cannot tell" when the index is unreadable. Asking must not create an index where there is none.

The app talks to the core through a C boundary. Each call there takes owned argument buffers and a status struct, and has a checksum so the app can confirm it matches the library it linked. Several calls already read the index: loading messages, loading file edits, search, and the change check. None of them answers the narrow question of whether the index file, read fresh, contains a given agent and session id. The app therefore either holds a stale view or has to load a whole session to find out.

I plan to add a call that takes two buffers and returns an int8_t, not a buffer. It returns 1 if the session is listed, 0 if it is not, and -1 if the index cannot be read. "No index yet" and "unknown agent slug" both count as 0, since both mean the session is not listed. An unreadable index is different and should not be folded into no. Behind the C export sits a bridge function returning an optional bool, and run_guarded falls back to -1 on failure. On the app side, tamselSessionIsIndexed maps a negative value to nullopt. Because the exported surface grows, the contract version goes from 28 to 29, a new checksum entry is added, and both the checksum and the call go into the linked function table.

Agent matching should be exact, so "Claude" is not "claude". The read has to happen on every call rather than being cached, because the whole point is to catch removals made by another process's refresh. The call also must not create an index file when none exists.

The tests should check the following. Before any refresh the answer is 0 and no index file appears. After refreshing a Claude fixture, ("claude", "s1") gives 1, while s2, a codex agent, and "Claude" all give 0. After deleting s1.jsonl and refreshing, the answer goes back to 0. With an unreadable index the answer is -1 and status.code stays 0, because "cannot tell" is an answer and not a failure. The existing buffer-release test should also confirm that both argument buffers are released exactly once.